Queries that use EXTRACT(YEAR|MONTH|DAY FROM x) are rewritten for SQLite into a strftime call wrapped in a CAST to INTEGER. That makes SQLite parse the whole date text on every row just to pull out one number. On large tables, such as grouping usage records by year, this is wasted work. Dates in the database are always stored as ISO text, "yyyy-mm-dd" with an optional time. The rewrite should produce exactly the same integer values as before while doing less work per row.

Today TryExtract finds the part word after EXTRACT and looks it up in StrftimeCode, which gives "%Y", "%m" or "%d". It then emits CAST(strftime('<code>', x) AS INTEGER). Any other part, or a call with no closing parenthesis, returns kNone and is left untouched. The cost is strftime: for each row it parses x as a date and formats it again, only so we can read four or two digits back out.

Stored dates are ISO text, so the year, month and day always sit at fixed places: characters 1–4, 6–7 and 9–10. substr(x, start, length) reads those digits directly, and CAST to INTEGER drops the leading zeros just as it does with strftime's zero-padded output. I'll swap the lookup table for one that returns the substr arguments "1, 4", "6, 2" and "9, 2", and rename it to say what it now holds. In the output the argument list comes after the expression instead of before it. The matching of part words, the FROM check and the unknown/unclosed fallbacks all stay as they are.

The trade-off is that this only matches strftime for ISO text. Other date forms such as Julian numbers would give different results, which is why the comment has to state that assumption. The NULL case still works because substr of NULL is NULL. The existing expected strings must be updated to the substr form. I'll also add a test that runs the rewritten SQL in an in-memory SQLite and compares it with strftime. It should cover a date alone, a date with a time, a year's last instant with fractional seconds, a year with a leading zero, and NULL.